Several internal helpers, including the message formatter, the percent-decoder, the UTF-8 check and the atomic file writer, live directly in the library's top-level namespace. Anyone who includes our headers sees them as if they were public API, and their common names can clash with functions in client code. Please move them out of the public namespace so that only the intended QelTool/QelResourceKit/QelAvatar surface is exposed. Nothing should change at runtime: log texts, URL parameter parsing, avatar saving and version lookups must behave exactly as before.

In this file, printBanner, calculateTimeWithMessage and moduleVersionWithName build their log lines by calling formatMessage unqualified. getURLParameters decodes keys and values with percentDecode, also unqualified, in both the single-pair branch and the loop over '&'-separated pieces. Both names resolve because the calls sit inside namespace velmora, which is where these helpers are declared today. That same placement is what makes them look public to anyone including the headers.

My plan is to put the helpers in a nested velmora::detail namespace, probably in core/format.h and whichever header holds writeFileAtomically, and to qualify every call site. I could instead add a using-directive or using-declarations at the top of each .cpp. That would be shorter, but writing detail:: at each call marks where internal machinery is used, and it keeps a future header from pulling the names back into velmora by accident. I also don't want to keep aliases in velmora for compatibility, because that would leave the names public and defeat the point.

The compiler does most of the checking here. The arguments are std::string_view and brace-initialised lists, so argument-dependent lookup will not reach into detail. Any call I miss will fail to build rather than silently pick up some other overload. The same move affects other files: QelResourceKit's avatar create/delete/rename logging, QelAvatarHelper's path checks, QelAvatarModel's isValidUTF8 check and writeFileAtomically calls, and QelTool::renamePath. QelAvatarHelper::metaPath currently trims trailing slashes and strips the extension with std::filesystem inline. I'll move that into a detail helper, bundleMetaPath, next to the other bundle-file code, so the helper file no longer needs <filesystem>.

Tests should pin down that behaviour did not change. Logged messages should keep their exact text, including "(null)" when the message is absent. getURLParameters should still return the single {key: value} object for a query without '&', still return absent when the lone part has no '=', and still skip pairs whose key or value fails to decode. The metaPath results should stay the same, with trailing slashes and extensions handled as before. Beyond that, a clean build with no unqualified uses left is the main check.